While waiting for an acknowledgement byte or for the output queue to drain, the download code polls the serial port's queue lengths over and over, which keeps the CPU busy. It should sleep on the line until data arrives, the output drains, the operator cancels, the port fails, or a time limit passes. A port that disappears mid-run should also be reported once in the operator log.

Right now the header offers only GetInQLen and GetOutQLen, and neither one waits. So waitForAcknowledge and dwl1_61WaitOutQueueEmpty loop on them, pumping events between calls and spinning the whole time. The device layer's comments even say that polling is what lets the device make progress. I want two blocking entry points next to the existing queries. WaitInQ returns the bytes ready to read, and WaitOutQEmpty returns the bytes still queued. Each returns a negative error once the port is gone, so callers can tell silence apart from a lost device. Both forward to new SerialDevice::waitReadable and waitDrained hooks.

The default implementations just query the queue once, which keeps test doubles with their own clocks working. A port that is not open returns kRS_PortNotOpen. If the operator has already cancelled, WaitInQ returns 0 and WaitOutQEmpty returns the current queue length, without sleeping. On a negative result I log the device's lostReason once per open. Callers wait in slices so that events still get pumped between them. Tests should pin down that a cancel is seen at once, that a lost port yields a negative result and exactly one log line, and that a drained queue returns 0.